The wait-dialog jobs for adding, removing and switching Z-Wave nodes never reach the Z-Wave module on their own. The view only forwards their start and cancel requests through callbacks that someone has to install, so an unwired view opens and closes the dialog without asking the controller to do anything. These jobs should be sent to the device's home control when they start and when the user aborts them or they time out. A cancelled key-learning job should also mark that key as not learned in the smart-plug window. The tests should check the actual Z-Wave requests the simulator receives.

Right now `CVelkorv13View::RunWaitJob` stores the pending job and calls `m_waitRequests.start`, but only if a start callback was set through `SetWaitJobRequests`. It switches on the kind: add and remove node always go through, and switch node goes through only when `arg1` is non-zero. `OnWaitCancel` works the same way through `m_waitRequests.cancel`. The struct's own comment says these are Z-Wave requests sent by home control. Yet the view has to be handed lambdas before anything goes out, so whether a real request is ever sent depends on wiring that lives elsewhere. The existing test only proves that the view calls whatever lambdas it was given.

The view already has `m_dev`, and the device owns the home control, so the indirection buys nothing. I'll have `RunWaitJob` call `m_dev.Home().SendZWaveJobStart(kind, arg1, arg2)` and have `OnWaitCancel` call `SendZWaveJobCancel(kind)`, then drop `WaitJobRequests` and its setter. That moves the per-kind filtering, including the rule that a switch-node job with a zero `arg1` sends nothing, into home control. I still need to check that `SendZWaveJobStart` keeps that rule and ignores kinds it doesn't know. `OnWaitCancel` keeps its early return for kinds other than switch, add and remove.

One cancel case needs more than a Z-Wave message. A switch-node job whose second argument is 192 to 255 is a key-learning job. When it is cancelled, key `arg2 - 192` on node `arg1` must be marked as not learned, and that state belongs to the smart-plug window. I'll give the view a single hook, settable by that window, and call it only if it is set and the home-theater tool is present (`m_app.Tools().Find(kToolHomeTheater)`). This hook is narrower than the old pair of callbacks. The smart-plug window still has to install it, and any code that called `SetWaitJobRequests` has to go.

To test what is really sent, the simulator must be able to record Z-Wave traffic. I'll add a `demoHome` option to `AppOptions` that holds a `SimHomeControl`. When it is null, the simulator keeps its module without plugs. `StartDemo` then passes it to `SimDevice::SetHomeControl` before the server starts. In the test, a `RecordingHome` derived from `SimNoHomeControl` stores the function byte and parameters of each frame. It skips SOF, length and request type at the front and the check byte at the end, ignores frames of four bytes or fewer, and still passes every frame on to the base class. A mutex guards the list, because frames arrive on the simulator's side while the test polls from the GUI thread.

Since requests now travel over the link, the test can no longer check them synchronously. It waits until the recorded list equals the expected one. For the add-node job, the start request (0x4A 0x01 0x30) should go out at once, before the dialog appears. After the user clicks abort, the cancel (0x4A 0x05 0x00) should follow. The second case used to be a switch-node job on node 5, but whether that sends anything now depends on home-control rules the simulator may not exercise. I'll use a remove-node job instead, which has a definite start frame (0x4B 0x01 0x09).

The test must also show that a finished job sends no cancel. After the remove job's dialog closes at full progress, the list should hold exactly the three requests. This catches a stray cancel, because an equality check on the whole list fails if a fourth frame appears. The test should first wait for the app to sync with the simulator, so that earlier start-up traffic doesn't race with the recording.